The fake platform services used by the window tests are longer than they need to be. Each part is spelled out separately: a long list of single Qt includes, scripted dialogs that repeat the same record-then-answer steps, and a fake printer setup with a multi-line body. I want the fakes smaller and easier to read, with exactly the same behaviour. Every call must still be recorded with its text, parent, visibility and kind, and the same scripted answers must come back, so the start-up and window tests keep passing.

Right now `FintiMessaggi::conferma` and `okAnnulla` each call the private `registra` and then return `risposta` on their own, while `avviso` only records. Both answering methods do the same two steps, so `registra` can return `risposta` itself. Then each override becomes one line that records and answers. `avviso` can ignore the returned value. I prefer this to adding a second helper, because a single place that records and answers keeps the scripted behaviour identical for both dialog kinds.

`FintaStampante::imposta` increments `impostazioni` and returns true. Writing it as `++impostazioni > 0` keeps that behaviour. The counter starts at 0 and only goes up, so the result is always true and the count still rises by one per call. The includes can collapse to `<QtWidgets>`, which brings in the QtCore and QtWidgets types the file uses: QPointer, QSettings, QStandardPaths, QStringList, QTemporaryDir and QWidget. `<QPrinter>` belongs to print support, so it has to stay separate, and `<memory>` stays as well.

The start-up test is moving from clearing `ricevuti` to reassigning a fresh `FintiMessaggi`. So the fake must stay copy-assignable, which the QPointer and QList members should allow. A reset like that probably also puts `risposta` back to its default, which is worth keeping in mind when tests script an answer. A quick check should cover three things: `conferma` and `okAnnulla` return the scripted answer and are recorded with the right kind, `avviso` records without answering, and `imposta` returns true with the count going up once per call.